When the score table has to be written in place because its folder takes no new file, the save still writes into a "score.dat" that is a second name of another file, and so changes that other file too. A write in place should refuse such a file, as it already refuses a link. All writing over an existing file should follow one rule.

Today OpenOwnFileToWrite in kit opens without following links and without blocking. It refuses anything that is not a regular file or that has st_nlink above one, empties the file, and hands back a FILE*. WriteInPlace in the save code has its own open. It uses O_NOFOLLOW and checks S_ISREG, but it never checks the link count, so a hard link placed at the name gets its bytes written through. Copying the nlink check into WriteInPlace would leave two rules that can drift apart. Instead I am splitting out an OpenToWriteOver that returns a descriptor with all the checks applied. It creates the file with 0666 less the umask when nothing is there, and clears O_NONBLOCK so later writes block normally. It does not truncate, because WriteInPlace must keep the old bytes until the new ones cover them and only then cut to length. OpenOwnFileToWrite becomes that open plus ftruncate and fdopen. One detail: every failure path has to close the descriptor.

The header comments for ReplaceFile and WriteScoreFile need to mention files with other names. The save test should add two cases where score.dat is a hard link to an outside table. With an open folder, the rename replaces the name and the save succeeds. With a closed folder, the save fails, the name stays a regular file, and the outside table is left unchanged.